When an order is prepared in consolidated mode, each ticket's weigher name (CampoTextoEsp30) comes from a second lookup per ticket. That costs one extra query for every ticket on the order. The lookup also reads an unqualified TicketRomana table, not the schema's table that the order's tickets come from. The user should come from the same read that lists the order's tickets.

Today LeoTicketsDePedido reads Código, Número, PesoInicial, PesoFinal and PedidoDetalle from Tabla(esquema) for the order. PreparoPedido then calls TablaTicketRomana::LeoUsuario(db, tk.código) for each ticket when consolidado is set. That function runs its own query against plain "TicketRomana". So the consolidated path makes one round trip per ticket. If Tabla(esquema) resolves to something other than that bare name, it probably also reads a different table than the one the tickets came from. I will select Usuario in the same query and keep it on TicketDePedido as an optional key built with ValorGuardado::Clave. That gives the behaviour the old comment described: nothing when the value is NULL or not a whole number. The "no such ticket" case goes away, because the row is already in hand.

PreparoPedido then passes tk.usuario straight to NombreUsuario. LeoUsuario has no other reason to exist, so I remove it from the source and the header. Any other callers still need a look before it goes. A test should check that a consolidated preparation writes each ticket's weigher name into CampoTextoEsp30. It should also check that a ticket with a NULL or non-integer Usuario leaves that field unset. Ticket order and the weight fields must stay the same.